The -bc option takes any text as a colour, so a value like "red" is accepted without complaint. It should reject values that are not valid colours with an "invalid value" error, as -pw and -pp already do, so mistakes are caught early.

The stopped-case table already pins validation errors for other options. For example, "21cm" for -pw gives the message invalid value "21cm" for -pw, and "a4" for -pp gives the matching message. The "stray_value" case passes -bc red blue. It is meant to check that a leftover positional word, here "blue", stops parsing, and it expects true with an empty message. Once -bc validates its argument, "red" is probably no longer a valid colour, presumably because a hex form such as ff0000 is expected. Parsing would then stop on the colour itself, and this case would either fail or quietly test the wrong thing.

The right fix is to keep the case's intent and give -bc a valid value, ff0000, so "blue" is still the stray word. Dropping the case would lose that coverage. The parser change itself still needs a look to confirm which colour forms it accepts. I should probably also add a separate case that checks "red" for -bc now produces an invalid-value message in the same style as the -pw and -pp cases.